The test helper that runs the built tolx program has two problems. If the program hangs until the wait runs out, it returns nothing at all: no output lines and no error text, so the failure can't be diagnosed. It also records both an exit code and an exit status, and a caller that reads only the code can trust a number that has no meaning after a crash. Whatever the program printed should always be collected, and one field should say whether, and how, it exited.

Today `TolxRun::run` returns the empty result as soon as `waitForFinished(240000)` fails. It never reads standard output or standard error, so a hang leaves the test with nothing to show. When the program does finish, it copies `exitCode()` and `exitStatus()` into two fields. Only `succeeded()` combines them. Many callers compare `exitCode` directly, for example against 1, and Qt's exit code is not meaningful after a crash. I'll fold the two into one field: `exitCode` stays -1 unless the wait succeeds and the status is `NormalExit`, and only then does it take the real code. A normal exit code is never negative, so -1 cannot collide with one. It then means "did not exit on its own", and I'll document that on the field. After that, `succeeded()` only needs to check `exitCode == 0`.

I'll also drop the early return, so the reads of output and errors after the wait run in every case. A timed-out or crashed run then still yields whatever it had printed. The `lines` splitting (empty stays empty, otherwise drop the last byte and split on newlines) stays as it is. I'll remove the `exitStatus` member, so any other use of it in the project needs a look. While I'm there, I'll reword the comment on `asNobody` to say root passes every permission check. A test should check that a crashed or timed-out run reports -1 and is not a success, and that its partial output and error text are still returned.